From Python, the module can analyze a project but cannot design one. Users want to hand in `.rwproj` JSON, have the round pipes sized from a catalog and every invert laid per HEC-22 4th ed. ch. 9, and get back the designed project, its analysis, per-pipe details, and the rules that could not be met.

The method table kFunctions currently exposes the analysis entry points and demo_project_json. There is nothing for design, even though a designer probably exists on the C++ side. I'll declare design_project in the binding header after demo_project_json, with the same (module, args, kwargs) signature as analyze_project. Then I'll register it in kFunctions with METH_VARARGS | METH_KEYWORDS. Because it takes kwargs it isn't a plain PyCFunction, so it has to be cast. I'll go through void(*)() first so compilers don't warn about incompatible function-pointer casts; the analyze entries probably do the same and I should check. The docstring keeps the "name(sig)\n--\n\n" form so inspect can read the signature. It documents the result shape and units: diameter and inverts in ft, slope in ft/ft.

The body still has to be written and should probably parse project_json the way analyze_project does. A test should call design_project on the demo_project_json output. It should check that the four keys exist, that every pipe record has id, diameter, invert_up, invert_dn, slope, governing and met, and that unmet is a list. It should also check that the project string parses back as valid JSON.